In the simulated lab, a paused background task whose progress is fixed, with no start time recorded, gets a start time stamped on it when it resumes. After that it starts advancing on the clock. Finishing a task also leaves a stale "from" field on the unit. Resumed fixed-percent tasks should stay put, and finished units should be fully cleared.

When runTask sees a nonzero "paused", it erases "paused" and unconditionally sets "since" to now. A unit that has a "percent" but no "since" is a task held at a fixed point. Giving it a "since" on resume probably makes the clock-driven progress code start moving it, which it never should. The fix is narrow: refresh "since" only when the unit already has one. That keeps the normal resume behaviour, where elapsed time restarts from now, for timed tasks. I could instead branch on whether "percent" is present, but whether "since" exists is the direct signal for whether the task is timed.

Separately, finish() strips the task fields but not "from". That is probably a source marker set by migrate, so a finished unit carries a leftover. I'm adding it to the erased list. Tests should cover two things. A paused fixed-percent unit resumes with no "since" and an unchanged percent. A timed unit still gets "since" equal to now, and finishing removes "from".